Installing or updating a game fails, or leaves a broken install, when the install folder or a file inside the game has non-ASCII characters or spaces in its name, such as "jeu installé" or "données/carte é.txt". Players pick their own folders, and game content is often named in their own language, so this has to work on every platform. A mirror that serves a chunk with extra bytes beyond its declared compressed size should also be handled like a mirror that serves a bad chunk: refuse it and fetch from the next mirror.

The delivery job builds local paths for manifest downloads and chunk parts as QStrings. It then turns them into narrow strings with QFile::encodeName before handing them to OrbNetDownloadReq. When a chunk arrives, the job moves the part into the cache with std::filesystem::rename, building both std::filesystem::path objects from encodeName output. encodeName yields the local 8-bit encoding. The download layer probably expects UTF-8, and a std::filesystem::path built from a narrow std::string on Windows is read in the ANSI code page. Either way, a folder like "jeu installé 1" can end up pointing somewhere else or nowhere, so the .part file and the file being renamed are probably not the same file.

I want a single rule for paths: pass UTF-8 to OrbNetDownloadReq with path.toUtf8(), and let Qt do the moves. Our local-install code already has moveTo, which replaces an existing target and creates the target's folder. I expose it as OrbDeliveryLocal::Rename rather than keeping std::filesystem with a wide-path conversion, because the commit code already relies on moveTo. With this, the <filesystem> include goes away.

This reshapes the chunk-arrival path. Today a rename error is folded into the wrongHash branch: the code removes both files, counts a wrong hash, and fails with the ec message. I split that out. If Rename fails, the job fails at once with "cannot store chunk …" and the reason from moveTo, because a local filesystem problem will not be fixed by another mirror. Only a cache.Get refusal counts toward wrongHash and the refetch. The extra QFile::remove(part) in that branch becomes pointless once the rename has succeeded, since the part no longer exists.

The tests need to exercise this for real. newFolder should create folders whose names contain a space and an accented letter, so every existing scenario (fresh install, update, recovery, mirrors) runs under such a path. Both versions also need a file in an accented subfolder with an accented name and a space, "données/carte é.txt", with identical content in v1 and v2. It then travels through the manifest, the chunk store and the commit. Because it does not change, the update test's filesKept expectation rises from 2 to 3. The two packs and the map stay where they were, and the comment should say so.

The oversize case is the other edge. The request already sets SetMaxSize to the chunk's compressedSize, but nothing checks what happens when a mirror serves more than that. I add a "long" mirror whose copy of the victim chunk (the third chunk of bin/game) has 4096 extra bytes appended. The test reuses the wrongChunkOnAMirror setup, which copies the store once per mirror name and alters the victim file. The new row lists "long" then "good", expects success and exactly one refetch, the same as the wrong-bytes and missing-chunk rows. I still need to confirm how the download layer reports an over-limit body, and that the job sends that report down the next-mirror path rather than treating it as fatal.

Together, the tests should show that non-ASCII paths work end to end and keep working on later runs, since InstalledVersion still reads "2.0" from the new folder. They should also show that an over-long chunk costs one refetch and never reaches the cache.